The HTTP connection class exposes its internals as public, writable fields with mixed naming: some carry a P_ prefix (address, port, v6, send buffer), others do not (request, reply, lockCount, paused, byte counters), and the server's auto-free switch is also P_ prefixed. Any caller can overwrite the lock count or byte counters and break the connection's own invariants. I want the connection to offer a proper accessor interface that application code and the loopback server tests use instead, with read-only state truly read-only. Tests that need to fake internal state should do so through a deliberate, test-only route.

Today the server tests reach straight into ThttpConn: they read P_address, P_v6 and bsent_bodies, compare lockCount, fill request and reply as plain members, flip paused on and off, and in the offline-freeing test they write lockCount directly to prove that ThttpConn::free refuses a locked connection. The application side does the same, reading conn->lockCount, conn->P_address, conn->P_port, conn->eventData and conn->bsent_body. Because all of this is public data, nothing stops a handler from corrupting the lock count that guards deletion, or the counters the traffic dump relies on.

I am moving the connection's state behind members with a trailing underscore (address_, port_, v6_, request_, reply_, buffer_, bodyBytesSent_, limiters_, sendBufferSize_, server_) and exposing it through accessors. Identity and counters become read-only: address(), port(), isV6(), lockCount(), bodyBytesSent() and totalBodyBytesSent(), the latter replacing bsent_bodies, which the first test expects to be 10. request() and reply() return references, because handlers legitimately fill reply().mode, body, url, contentType and additionalHeaders during SE_REQUEST, and read request().url and request().getHeader. Paused state gets setPaused(), so a later change of the flag goes through a function the connection controls instead of a bare store. ThttpConn::free now checks isLocked() rather than comparing the raw field. The public getBuffer() is dropped. On the server, P_autoFree becomes autoFree, and the header comment follows.

The obvious shortcut would be a public setter for the lock count, since one test needs to write it. I do not want that: the lock count is exactly the value free() trusts, and a public setter would reopen the hole I am closing. Instead I add a small test-access header whose static helper sets the lock count; the test includes it and calls setLockCount on the offline connection to 1, expects std::logic_error from free, resets it to 0 and frees successfully. That keeps the escape hatch explicit and confined to tests. Keeping the old names as deprecated aliases is another option, but since the application callers are being updated alongside, it would just leave two spellings around.

Edge cases worth keeping in mind: bodyBytesSent() and totalBodyBytesSent() are different counters, per request versus across the connection, and must not be conflated when renaming. The paused handling in HalfCloseWhileTheReplyWaits sets pause inside the SE_REQUEST callback and clears it later from outside any callback; setPaused(false) must still let the 3 MiB body flow after the client half-closes. The v6 flag is still derived from whether the peer address contains a colon, so the "::1" check in StartStopAndPort keeps working.

Beyond the connection and the test file, every consumer needs updating: the serving code already moves to address(), port(), eventData(), bodyBytesSent() and lockCount(), and the per-connection data it touches is being regrouped too. Other handlers and helpers such as serveHello in the fixture probably still reference the old fields and need a look.

The tests should pin the visible contract: the peer address reported as 127.0.0.1 and the total body bytes after a simple GET, lock count zero on all connections after an application exception, the v6 flag and address for an IPv6 client, free throwing while the lock count is nonzero and succeeding once it is zero, and the paused reply resuming to completion.